The command line cannot open a design the window saved with File > Save design. Anyone who builds a design in the window and then wants its report, or wants to vary it in a batch, has to copy every choice back into options by hand. The command line also has no way to get the service life curve, the year-by-year losses and safety factors the window shows. The CLI should accept a saved design file, with any options given beside it changing it as they would alone, and this should work in batch rows too. It should also print the life curve as CSV or JSON.

Today the design commands (check, search, summary and the batch columns) build a design only from options, and DesignSession::apply starts from a fresh window. It clicks MenuMetric or MenuImperial from --units, defaulting to metric. The window can save a design, but nothing on the command line reads one. There is also no command that produces the life curve, although the curve window already computes that series from the window's state.

For the design file I want to replay it the way the window's Open design does, through the app's openDesign, before any other option is applied. The other options are then played over it as edits. The alternative is to parse the JSON in the CLI and turn it into options, but that would copy the window's loading rules and drift from them. Replaying keeps one path. Doing this has a consequence for units. If --units defaults to metric, a saved imperial design would silently flip. So without --units the design keeps its own system, a fresh start is still metric, and only an explicitly given unknown value is a fault. If openDesign refuses the file, the fault reads `--design "PATH" is refused: ` followed by the reason, with its own DesignFileError, so exit is 1 and nothing goes to stdout. A missing file should also fail and name the path. "design" joins designOptionNames and DesignSpecs, which should make it a batch column as well, so a row can name a design and override, say, moment.

For the life command I reuse the same session. It plays the design as check does, then emits lifeCsv or lifeJson, which come from the curve window's function. It must not take --life, since it runs over every year. So addDesignOptions gains an exception, and designOptions must skip names the parser never registered. Life needs a required factor, but the window only takes Sfmin in search mode. So apply enters that mode, types it, and returns to section mode, as a user would.

Edge cases I am watching: the index into the JSON rows assumes row i is year i, which the test asserts through the year field. The first failing year may be null when nothing fails. An override like --moment 90 has to actually differ from the saved design's report, or the test proves nothing.

The tests pin these down. In the existing report test, the window's script also saves the design. `check --design` on that file must print exactly the saved report. `--design` plus `--moment 90` must equal the plain options with the moment swapped, and must differ from the original. A design file with an unknown units value is refused, for both check and life, with the quoted-path message and empty stdout, and a missing file names itself. For life, the rows for several years must match `check --life Y` on sf_ini, sf_red and loss_total. This runs in a metric case using tables and an imperial case using project rates. The firstFailingYear must be the first row whose passes is false.

For batch, a script saves a design from window controls. A CSV with a design column plus an empty and a 90 moment cell must give output identical to rows spelling out family, section, life, front and moment, and three lines in all: a header and two rows.